Loading a picture currently resets Qt's image-reader allocation limit on every read. That limit is one value for the whole process, and decoders read it on every thread, so a load on one thread can write it while another thread is reading it. The limit should be set once when a program starts, and reading a picture should never change it. Separately, an uncompressed BMP that declares rows far beyond the bytes it holds should be reported as damaged before any raster is made. A merely truncated BMP should still load as it does now.

Right now `readFile` calls `QImageReader::setAllocationLimit(kPictureAllocationLimitMb)` at the top of each read. Loads can run on worker threads while other decoders on other threads read the same global, so that write races those reads. The fix I want is to move the write to one place that each program calls at the start of main, before any thread exists, and take it out of the read path. A lock around the write would not help: Qt reads the value without any lock. A per-reader limit is also not available, since Qt exposes only the global. Every program and test binary that reads pictures now has to make that call. I still need to check how the test executable's main is set up, so that the limit is already in place before the first test runs.

The test pins down both properties. It first checks that the limit already equals `kPictureAllocationLimitMb`, which shows it was set at startup. It then sets the limit to half that value, restoring it with a `qScopeGuard`, reads a small PNG, and checks that the half value survived. That proves reading never writes the limit.

For BMP, the loader will check uncompressed rows against the bytes the device holds before `QImageReader` allocates. The risk is rejecting files that are only truncated. The rule has to allow a file to be short by some amount regardless of its size, and only tell damage beyond that. So I am adding a truncated-BMP row of a taller ramp whose rows total 256 KiB, which is more than that allowance, with only a quarter of its rows held. It must still load, with 120 unread rows of black, the same as a file cut anywhere. The hostile-file cases cover the other side: 175 bytes declaring an enormous width are told as damaged.